The benchmarks measure keyword search, bare listing and LIKE over the goods data. They say nothing about the search box on the goods list itself, so there is no figure for what a user typing one field into that panel actually waits for. I want that case measured on each engine: name, code and short-code searches run through the same statement the list sends, cut to its limit. Each should sit beside the old plain CAST … LIKE '%key%' filter. Then we can see whether the list's path gains anything from the text index, and whether it ever loses.

Today the benchmark registers, per engine and keyword, BM_Search, BM_Bare and BM_Like, plus the BM_InUse family. None of them goes through the goods list's own statement with a one-field filter. The goods list (TfrmZlSp) now hands the search a source, ZlSpInfo with RowsOf::Table, because its filter stands in the table's own WHERE. So grid::searchCondition can turn a field search into an index-backed condition there. That is the path I need numbers for.

The most faithful way is to build the filter exactly as the panel does. I call grid::searchCondition with the field, a caption, the key, the same `false` flag the panel passes, the database dialect and the source, and take its .filter. I then feed that filter's sql and params into goodsListQuery, which yields the list's statement with its limit, and walk the cursor counting rows. I could instead hand-write the indexed condition. But that would measure my guess at the SQL rather than what the list sends, and it would drift if searchCondition changes. For the comparison I pass a default-constructed SearchSource. The same call then falls back to the plain CAST(field AS TEXT) LIKE '%key%' condition, so both variants differ only in the source. That is why one function with a bool serves as both BM_Panel and BM_PanelLike.

For inputs I pick three fields a user really searches. SpName takes a Chinese name key, SpCode takes a code, and IMCode takes a short code. Each key is long enough to be a run of three, so the indexed path can actually read the index. I keep them in a small table with a label for the benchmark name, and register both variants per engine with millisecond units and real time, like the neighbours. When no server is there, the function returns early through skipWithoutServer, as the other benchmarks do.

Edge cases: the caption passed to searchCondition only matters for display, so any caption does. The row count goes into a counter so the two variants can be checked to return the same rows. A mismatch would show the index path finding something LIKE does not, or missing something. Because goodsListQuery applies the limit after filtering, a common key may stop early on both paths. The rare keys chosen here should show the index's real effect. I need to include grid/SearchCondition.h and masterdata/Goods.h.

This is a benchmark, not a test, but the rows counter pins down that both paths agree. Correctness proper belongs to the TextIndexTest cases, which compare index searches against LIKE.